The worksheet keeps each row's verdict and error counter only as label captions. Code and tests therefore compare and set free text such as "korrekt", "korrekt?" and "Fehler", and treat counters as strings that may be empty, negative, fractional or arbitrary. The load and save commands are also still known by their old menu-handler names, and work rows are addressed from 1 while every other row index starts at 0. I want the verdict and error count held as real sheet state, the commands named for what they do, and work rows indexed from 0. Task files must still save and load exactly as now.

Today the task-file tests build a worked sheet by writing captions straight onto the row labels. They use setCaption on ctl::info(i) with texts::Korrekt or texts::Fehler, and on ctl::fehler(i) with strings like "1". The random round-trip sheet draws verdict captions from a table that includes "Korrekt", "korrekt ", "" and "Label3", all of which come back as "Fehler". It draws counter captions from a table that includes "", "€7" and an emoji. The expected-state struct holds both as Text, and applyDocumentedLoad decides whether a row is locked and which colour it gets by comparing strings against "korrekt" and "korrekt?".

That string comparison is the real problem. The meaning of a row lives in its display text, so a typo in a caption silently changes whether the row counts as correct. Once the form holds a verdict and an error count as state, with the captions following from them, those odd captions can no longer arise. The tests should then speak in terms of the state. I will replace the Text verdict with Verdict (Korrekt, Pending, Fehler, None), where None written out comes back as Fehler. The counter becomes a small Counter of count plus an optional mark character, set through a helper that calls setErrorMark when a mark is given and setErrorCount otherwise. I considered keeping the string tables and parsing them inside the tests. That would only move the caption-as-state habit into the test code, so I am not doing it.

The mark samples need care, because the file record holds one character for a mark. A count comes back whole (0, 3, 12). A blank mark comes back as a blank. A euro mark comes back as itself, and a character outside what the record can carry comes back as '?'. The old "€7" sample, a mark followed by more text, has no counterpart now, because a mark is one character. The hidden-counter case in applyDocumentedLoad resets to a default Counter, meaning count 0. The extra counter fehler(10) goes through the same helper, and its reset uses setErrorCount(10, 0).

In applyDocumentedLoad the locked condition becomes "shown and Korrekt". The colour choice becomes LightGreen for Korrekt, Yellow for Pending and LightRed otherwise. A hidden verdict label is still reset to Fehler on a green background. Nothing else in the documented load differences should move. The file size of 2944 bytes and the read limits stay as they are.

The renames affect many call sites. mLaden_Click becomes loadTaskFileOntoSheet and mSpeichern_Click becomes saveSheetToTaskFile, and the save still returns an optional that the tests check with has_value. Every ctl::kontrolle(n, c) becomes ctl::workRow(n - 1, c), and the focus expectations shift to match, so kontrolle(1,5) becomes workRow(0,5). The record-format tests and the CheckRow counter tests need the same treatment. There, negative and fractional counter captions disappear, and the largest count still clamps to 9999999999999999. Colours and the verdict texts leave the form's header, so I should check where colors and texts::Fehler now come from. Probably that is the new Verdict header or a neighbour of it.

The tests should pin down three things. First, every Verdict survives a save and load, with None reading back as Fehler. Second, counts and single-character marks round-trip as described. Third, a row is locked only when it is shown and Korrekt. The random sheets should still match the expected sheet exactly apart from the documented differences, and the focus should land on a control that can take it.